Some death tests check an object's state right after an EXPECT_EXIT, as if the failed Append or Insert had been rejected in place. That check proves nothing and misleads readers. The tests should assert only what they actually verify.

EXPECT_EXIT runs its statement in a separate child process. In the SArray test, `small.Append("d")` dies with "count too big". In the SSet test, `full.Insert({3, 3})` dies with "Terminal error: 'count too big'". After each one, the parent checks `small.GetText()` against "abc" or `full.GetCount()` against 2u. In the parent, that call never ran, so the object cannot have changed and the check always passes. It looks like a guarantee that a refused append or insert leaves the container intact, but it tests nothing.

I considered moving the state check into the child. That fails because the terminal error exits before control returns, so nothing after the call can run there. The honest fix is to delete these two trailing assertions. What stays pinned down is the exit code 1 and the message text, which the death test really observes. The set test goes on afterwards with the `TLog::Print` call and then `TIntSet` as before. I'm doing similar cleanup in neighbouring tests too.